The document tool's dump only lists each object's stored fields. For a multiple-choice layout, there is no way to see from the command line the working state that loading and layout produce. That state covers fixed size, state, number, partner, run counters, the card rectangle and the drawn position. Add these fields to the dump so layouts can be checked without opening the program.

Today ObjectJson writes the stored object fields and the picture data, ending with the AntwPics answer list. It leaves out everything the view and the runs work with. For generated multiple-choice objects like the answer markers, that missing state is exactly what I want to inspect. A test also needs it to confirm that loading set State to -1, gave Nummer, and left FixedWidth/FixedHeight at -1. I'll append FixedWidth, FixedHeight, State (as an int, since it is an enum), Nummer, Partner, RunCounter1, RunCounter2, CardRect (via the existing RectJson helper), DrawnLeft and DrawnTop. I'll write them as they stand after load, without reinterpreting them.

Drawing now records the CardRect differently. A hidden question object gets {-1,-1,-1,-1}, and a numbered answer field in the learning view records its fitted text box. So the dump shows whatever the last layout left. The test should build a one-question multiple-choice document and dump it. It should then check the marker's State, Nummer, AntwortAnz, fixed sizes and the presence of Partner.